The single-point window source also holds the program runner: it builds the QApplication, sets the Qt platform and runs the event loop. It also reaches into the shell/qt folder for logos and the Qt platform. The window should be just a widget. Launching a program should sit with the other program entry points, so the UI code no longer depends on the old shell layout.

Today SinglePointWindow's source file ends with RunSinglePointProgram. That function creates a QApplication and names it after the program's executable through the Q helper. It then builds a QtPlatform, parents the platform to the window, shows the window and runs exec. This is why the window file includes shell/qt/qt_platform.h, and why its header declares a runner. The data-file program already has its runner apart from its window. Single-point should match, with the runner in a programs-level file next to the Qt platform. There it can convert the executable name with QString::fromUtf8 itself instead of relying on Q.

I'll drop the runner and the qt_platform include from the window file. Logos move to widgets/logos.h. The header loses the declaration, and its includes point to app/platform.h and app/programs.h. The new runner also reorders its parameters to program first, then profile. Every caller of RunSinglePointProgram probably needs a look so the arguments match the new order. The window tests include the new paths. A test should still build the window against a scripted platform without pulling in the runner.